When a recording is cut off partway, for example because the program is killed, the video file is left unfinished. It still plays, but its length is wrong until it is repaired. Today, opening such a video for review in the program gives no hint that anything is wrong, so the user never learns that a repair would fix it. Playback should still work, and it should also tell the user that the video is unfinished and should be repaired. Once the file has been repaired, playing it should show no such message.

The repair test already records a video that is cut off midway and checks the damage with ExpectCutOff. It then runs gst::RepairVideoFile, checks the result with ExpectRepaired, and confirms that a second repair reports AlreadyComplete and leaves the bytes untouched. None of these steps goes through the program's own playback path, so the test cannot say whether a user reviewing the file would be told to repair it. The detection probably belongs in the playback start of the video engine: when it opens a file whose header shows the recording was not finished, it should raise the unfinished-video message box and still build the pipeline. The exact check needs a look in the engine and the GStreamer backend.

For the test I want to drive real playback rather than call a detection helper directly. That way the test covers the message the user actually sees. I build a gst::GstBackend and a VideoEngineCore, install the engine, and point ReviewState.selectedDataFile at the data file that sits beside the video. I take the video path without its four-character extension and add ".DAT", assuming the video extension is three letters. I clear ui_.boxes, start playback, note whether HasGraph is true, stop playback, and uninstall the engine so later tests do not see it.

The test should pin down two things. First, an unfinished file still plays, which I check with EXPECT_TRUE on the graph. Second, a box whose text equals kUnfinishedVideoText appears before the repair and does not appear after it. I run the check right after ExpectCutOff and again at the end, after the idempotent repair, so the repaired file is shown to play quietly. The message text constant must live somewhere both the engine and the tests can reach, and shared_state probably needs to expose it.